Saving the config file and recording the remembered server version compute the parent directory by cutting at the last slash. That breaks for a bare file name or a file directly under the root. Make every file-writing path derive parent directories the same correct way.

Today `saveConfig` and `rememberServerVersion` both call `path.substr(0, path.find_last_of('/'))`. When the path has no slash, `find_last_of` returns npos, so the "directory" is the whole path. `makeDirs` would then create a directory where the file should go, and the later `writeFileReplacing` would probably fail. When the only slash is at position 0, the result is an empty string, and `makeDirs("")` is unlikely to succeed. The file helpers already have a private `DirectoryOf` that handles both cases: it returns "." when there is no slash and "/" when the slash is at index 0. So rather than patching each call site with its own checks, I'll move that helper into a shared `core/path.h` as `core::DirectoryOf`. Then `makeDirs`, `writeFileReplacing`, `saveConfig` and `rememberServerVersion` all use one definition.

`makeDirs` on "." or "/" should return Ok right away, because stat finds an existing directory. That means the new results need no special handling at the callers. Other hand-rolled `find_last_of('/')` splits may exist elsewhere and still need a look. Tests should pin `core::DirectoryOf` for "name", "/name", "/a/b" and "a/b". They should also check that saving to a bare relative file name writes the file rather than creating a directory.